In the group editor, unticking the box of a company that the group lists, then clicking that company and saving, does not remove that company's operation grants. The grants stay in the database even though the administrator deliberately took the company off. Grants of a company the group does not list, which the tree shows unchecked, must still be kept on save.

Today lstAuthors_ItemClick sets m_grantsShown purely from the item's check state. When the box is off, the tree checks none of the grants and a save keeps whatever the database holds. That protection exists for a company with grants in admGrupOperatii but no admGrupAutor row, where the box was never on. The same rule also catches a company the group lists whose box the administrator just unticked. Its grants then survive a save that removes its listing, which is wrong.

The flag cannot tell these two cases apart from the check state alone. It needs to know whether the group lists the company as loaded. So in LoadGrp I clear and fill a set of listed auIDs while walking GetGroupAuthors. I use the integer auID both for the set and for the ItemKey lookup. On click, m_grantsShown becomes true if the box is on or the company is in that set. I rely on the load-time set rather than the live check state, since the check state is exactly what the administrator changed. The comments on the click handler and on grantsShown in the header need rewording to match.

A test should extend the existing case. With company 1 unlisted, its grants stay as before. Then unticking company 2's box, clicking it, and saving should drop its grant rows and its admGrupAutor row, leaving only company 1's grants.